The comment on write_record describes what it writes only by exclusion ("all fields but the head's and, for a function frame, the saved values index"). That is hard to check against the code. It should say plainly which fields it fills. The spelling of "materializer" should also match the rest of the project. Readers rely on this comment when they compare late-written frame records with the walker's.

write_record fills a stack::CallFrame for the open ip of an activation, as the walker's open_frame would. It sets saved_arguments from index_of(a.base + ip.c) and then branches on OP_CALL_OPEN. The comment above it lists what it leaves out: the head's fields, and the saved values index for a function frame. To check it, a reader has to know every field of the record and subtract. I will rewrite it positively, as the fields the open left for it: the argument frame, the function context, and, for a native frame only, the saved values index. I still need to confirm that the OP_CALL_OPEN branch and its else arm match that split. The block comment about the verifier's mode says "materialiser", so I will spell it "materializer".

This is a comment-only change, and behaviour stays the same. The header that documents the debug switch now points readers to the "Frame records" section here. So these comments need to be accurate, but no test is needed beyond the build still passing.